The drawing code doesn't match the project's formatter output. Single-line if/else-if chains sit on one line, include order differs, and long calls and aligned initializers aren't wrapped as the formatter wants. The goal is to bring these files into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the file I'm touching, DrawResetFace picks its body colour and DrawResizeGripFace picks its stroke colour through short if/else-if chains. Each branch sits on the same line as its condition, so "if (armed) body = ..." fits on one line. The formatter puts each controlled statement on its own indented line. This is purely about layout. The conditions, the colours (vg::Rgb(70, 30, 26), kColorButtonHover, kColorAccent, the alpha-200 accent) and the branch order stay exactly as they are. Adding braces would be another option, but it goes beyond what the formatter produces, so I'll leave them out.

The same formatter pass touches sibling files. DrawButton's border chain gets the same split, and the palette.h include moves after primitives.h. The RadialGradient and SheetControl calls rewrap, and the palette initializer's column alignment is adjusted. I need to check that moving palette.h doesn't break a file that relied on it being included first. There is nothing new for tests to cover. Existing render snapshots should come out identical.